In CreateCell, two `if` statements put their opening brace on its own line: the check for a CanopyInfo element with an Area attribute, and the `takesInputs` check. The surrounding code keeps the brace on the same line as the condition. These two blocks should follow that same-line style so the function reads consistently. Behaviour must not change.

Within CreateCell, nearly every block opens with the brace on the same line as its condition. Two do not. One is the `if` that checks `state` for a "CanopyInfo" child carrying an "Area" attribute, which then validates the value with `std::isfinite` and a `<= 0.0f` check. The other is the `if (takesInputs)` that looks up the Toggle, FrontRiser and RearRiser inputs from `inputConversion`. Their Allman-style braces are the odd ones out and make the function look patched together. The fix is to pull each opening brace up onto its condition line.

I am only touching braces. The conditions, the short-circuit `&&` in the CanopyInfo check and the bodies all stay exactly as they are. I won't reformat anything else or reflow other code, so the change stays easy to review. Other blocks in this file or in other files may have the same mismatch and are worth checking later, but that is separate work. Since the compiled code does not change, no new test is needed. Building the project and running the existing suite is enough to confirm nothing shifted.